Today any option the program does not recognise is reported as unknown, but it is also flagged as possibly meant for the window system. A typo such as --version is therefore not rejected cleanly as a mistake. Only Qt's documented window-system options (-platform, -display, -style and the rest) should pass through, and only when a window will open. Anything else should fail early, before a display is needed.

Right now parseCommandLine treats every unrecognised dash option alike. It sets unknownOption and fails with "unknown option '…'". The header documents unknownOption as marking an option the program does not know, and the caller probably uses it to hand the arguments to the application object. This means a misspelt option cannot be told apart from -platform offscreen. The mistake is probably only noticed late, or only after the window-system setup has run, and by then a display may already be needed. I will replace that flag with windowSystemOptions, which is set only for Qt's documented options, read the way Qt reads them. That covers one dash or two, plus a following value where the option takes one. The "=VALUE" form is allowed only for -style and -stylesheet. Every other option remains a plain error, so the check happens during parsing rather than being left to Qt.

Several edge cases need pinning down in tests. A bare -platform must fail with "-platform needs a value". The forms -platform=offscreen, ---platform and -reverse=yes must all be unknown. -qwindowtitle must take the next argument as its title even when that argument is --pool, because that is how Qt takes it. Window options combined with --outlook or --export-picks must fail with "… runs without a window: leave out the window system's options". The old unknownOption test needs replacing, and the caller that read that flag still needs a look.